Several fuzz targets read input whose first byte picks a parser and whose remaining bytes are text. Each target repeats the same code to build seeds of that shape, to write its seeds and exit when asked, and to slice the text off the input. The netplay fuzz targets also need a shared way to frame datagrams in an input and to give them a valid checksum, so the fuzzer gets past the checksum test.

The fuzz support header also declares its own whole-file reader, which duplicates the one in the test support code. That reader should go, and callers should use the shared one.

Today each choice-byte target writes its seeds by prepending a one-character string to the text. One builds it in a local string first, and another passes literal '\0', '\1', '\2' characters. Each repeats the same LLVMFuzzerInitialize block: check seed_folder(), call write_seeds, then std::exit(0). Each also builds the string_view from data + 1 and size - 1 by hand. I'll move these into the fuzz support code: a seed writer that takes the choice byte, a function that takes the target's write callback and exits after writing, and an inline helper that returns the text after byte 0. The helper assumes size is at least 1, and every caller already returns early when it isn't.

For netplay, record lays out a head byte, a little-endian u16 length, then the datagram bytes. That is the record that Reader::piece reads after the head, so seeds match what the target parses. seal writes an FNV-1a 32 over everything except the last four bytes into those four bytes, low byte first. It does nothing when the datagram is shorter than four bytes. Using rnet_fnv1a32 from the wire header ties the checksum to the real one and avoids a second copy. The byte order still needs checking against how the wire code reads its trailer.

The local read_file duplicates zt::read_file in the test support temp_dir header, so I'll remove it and point the comment there. Any fuzz target still calling the local one must switch, which probably means checking its includes. A test should show that seeds written through the new helper are byte-for-byte the same as before, and that a sealed datagram passes the wire checksum check.